When the weights of a race spread over many octaves, for example after a colony's pheromone on unvisited cells halves again and again, each class of each amount band gets its own group. The race then stops skipping and falls back to slower paths once a band needs more groups than its limit allows. Classes past that limit should be able to share one group, so that skipping keeps working as weights spread past 40 octaves. The law of the sampled cells must stay exact, whether or not settling by bits is on.

Today `sample_group` runs a group's key process at `group.least_scale / span` and thins each member using its fine bits. It looks up `kept_below` and `passed_from` in a `Settled` table indexed by the class parity and the member's fine byte. Those bounds assume every member sits in the group's own class, so the ratio of least scale to the member's scale is close to 1. Once groups hold members of several classes, that assumption fails. A member many classes away has a much smaller ratio, and the fine-bit bounds would settle its arrivals wrongly.

For a merged group, I am making the member's byte mean its place, that is, its distance in classes from the group's first class. I add a second table, `merged_settled`, built from `merged_ratio_bounds(half, place)` with the same 2^-40 margins and 2048 scaling as the existing table. The choice becomes: `unsettled` when settling by digits is off, otherwise the merged table or the plain one according to `group.merged`. I could have widened the existing bounds, but then they would stop settling ordinary groups. A separate table keeps the common path as tight as it is now. Far members have tiny ratios, so the table passes nearly all of their arrivals without reading their scale. The last place probably has to stand for every class from it on, and `merged_ratio_bounds` must cover that.

The odds cache in `odds_of` also keys on the class, so merged groups need their own slot and their ratios by place. Tests should check the law on a wide grid of classes, both with and without settling by digits. They should also check that a colony whose weights spread keeps skipping, with some merged groups.